Starting a sound is slower than it needs to be. Today play() first renders the whole wave, which takes a few milliseconds, and only then creates the PulseAudio stream and asks the server to set it up, which also takes a few milliseconds. The two waits add up before the first sample is heard. The sound should start sooner, with the server's setup overlapping the wave's rendering. If the wave turns out to be unplayable, nothing should sound and nothing should be left dangling.

At present the task that play() posts to the audio thread does everything in order. It cleans the vector state, calls wave() (catching out-of-memory), checks RampedPcm::accepts, sets the wave on the sound, and only then builds the PulseStream, queues it in m_streams and registers whenReady to start it. So the stream-creation round trip begins only after the wave exists. I want to create and register the stream first, then post a second task that renders the wave. The connect request goes out when the first task returns, so the server works while we render. The stream's first write request may arrive before the wave does. PulseStream therefore needs a wave-ready flag: write() returns early until the flag is set, and a new waveReady() sets it and answers any writable size the server is already waiting on, as long as the stream is READY and not over. By the time the second task runs, the stream may have ended through shutdown or streamEnded. The membership test on m_streams that the whenReady callback does inline becomes a helper, owns(), and the second task checks it too. That also means capturing sound and wave by move, which makes the outer lambda mutable.

If the wave fails, I call finish() on the stream. finish() must end the stream outright, not retarget it, when no wave was ever ready, because there is nothing to fade. A test should measure the onset from play() to the first recorded non-zero sample. The harness should also stop adding qWaitFor's 10 ms polling sleep on top of that onset. I also want to check that the fade-on-change bound still holds.